In the clock design panel, picking an image or a custom colour opens a system dialog. At the moment that makes the panel go away: a pop-up treats focus moving to the dialog, or a click into it, as a click outside. The clock it belongs to then loses its mark in the main window, and the user can no longer see which clock they are editing or watch the swatches follow the colour.

The panel should stay visible and in place, with its clock still marked, for as long as either dialog is open. Afterwards it should behave as a normal pop-up again. If it is closed while a dialog is open, it should close for good, and the next time it opens it should be an ordinary pop-up.

Today the image tile in `ClockDesignPanel` calls `model_.chooseDialImage(clockID_)` directly. The colour button opens its `QColorDialog` without the panel knowing anything about it. `PopupPanel` is a `Qt::Popup` window, so anything that takes the pointer or keyboard away from it closes it. Its `hideEvent` then emits `closed()`, and that is probably what clears the highlighted clock in the model. A modal file dialog or a colour dialog sitting beside the panel therefore ends the panel's life and unmarks the clock while the user is still choosing.

My plan is to let the panel switch its window kind for as long as a dialog is open. `hold()` turns it into a `Qt::Tool` window with `WA_ShowWithoutActivating`, so it stays on screen but does not take the keyboard from the dialog. It also remembers the focus widget. `release()` turns it back into a `Qt::Popup`, raises and activates it, and puts focus back where it was.

Changing window flags hides the window, so the switch goes through a `setKind` helper. That helper saves the position, calls `setWindowFlags`, moves the window back, and shows it again if it was showing. It sets a `switching_` flag so that `showEvent`/`hideEvent` do not emit `opened`/`closed` for this internal hide and show. For the same reason `resizeEvent` must not call `place()` during the switch, or the panel would jump. I considered keeping the panel a pop-up and filtering the outside click, but that is fragile. A pop-up also grabs input, which would make the colour dialog unusable beside it.

The file dialog runs synchronously inside `chooseDialImage`. I wrap it in a new `chooseImage()` that holds, runs the dialog, and releases afterwards. By the time the dialog returns, the row and the panel may have been destroyed, so I guard the release with a `QPointer` to the panel. For the colour dialog I connect `ColorButton`'s `dialogOpening` and `dialogClosed` signals to `hold` and `release`. Those signals, and the `dialog()` accessor, probably need adding or checking in `ColorButton`.

There are several edge cases. If the panel is hidden while it is held, `hideEvent` must clear `held_` and still emit `closed()`, because that is a real close. A later `release()` from the dialog must then do nothing visible. It returns at once, because `hideEvent` has already cleared `held_`, so it does not even reset the attribute. `openBelowAnchor()` must also cope with a panel whose window type is still `Tool` from that situation, so it resets to `Qt::Popup` before placing. `hold()` should do nothing if the panel is already held or is not visible.

The test drives the file dialog through a stub `FileChooser` that checks the panel while the dialog is "open". The panel should be visible, held, and not a pop-up, and the clock should be highlighted. Afterwards the panel should be a pop-up again, at the same position, with the image tile selected and no `closed` emitted. For the colour dialog, the test sends a real mouse click to the dialog's window handle and checks that the panel survives it. It then checks that setting a colour updates swatch 9, and that rejecting the dialog releases the hold without closing the panel. Finally, it hides the panel while a dialog is open and checks that exactly one `closed` is emitted and the highlight is cleared. When the panel is reopened, it should be a pop-up and the clock should be marked again.